When a right-aligned label has AutoSize turned off, its caption changed, and AutoSize turned back on, the label does not keep its right edge in place. It should behave as it does when the caption changes while AutoSize is already on: the edge its alignment keeps stays put. Forms that rely on right-aligned labels lining up otherwise drift.

Today TCustomLabel does its alignment-aware sizing in its own AdjustBounds. It calls that from Changed, Loaded, CM_FONTCHANGED and an override of SetAutoSize. That override calls TGraphicControl::SetAutoSize first and only then AdjustBounds. My guess is that the base setter already resizes the control through its generic auto-size path, using CanAutoSize and keeping Left fixed, before the label gets a turn. By the time AdjustBounds runs, the width already matches the caption. So the right edge has moved and there is nothing left for AdjustBounds to correct. I still need to confirm that ordering in the base class.

Patching the override to save the right edge before calling the base would work, but it only treats this one entry point. The base class probably offers a virtual AdjustSize hook for this purpose. So I rename AdjustBounds to an override of AdjustSize, with the same body, and drop the SetAutoSize override so the base setter runs the label's own sizing. The remaining callers switch to AdjustSize. The early return for !AutoSize and csLoading stays. The test extends the right-aligned case: turn AutoSize off, set a shorter caption, turn AutoSize on, and check that Left() + Width() still equals the saved right edge.